Two dialogs each paint their own shaded background with near-identical copied code, and the copies have already drifted: one shades diagonally, the other vertically. The background should come from one shared place, so dialogs look consistent and stay readable under dark themes.

Right now both HotKeyDialog::paintEvent and SysConfigDialog::paintEvent build a QLinearGradient from the palette's Window colour. It runs from lighter(112) to darker(112) and fills a rect of width() by height() + 1. The only difference is the gradient's end point: HotKeyDialog uses (width(), height() + 1), a diagonal, and SysConfigDialog uses (0, height() + 1), a vertical shade. That looks like accidental drift from copy-paste rather than a design choice. I have to pick one direction and accept that one dialog's look shifts slightly. I also want to keep the palette-derived colours, since they keep captions readable under dark themes.

I'll use a small free function that takes the widget by reference and paints onto it. A common base dialog class would also work, but it means changing each dialog's inheritance just to share one paint routine. Each paintEvent becomes a single call and includes the new header. Along the way I need to add the new source to the build, drop any QPainter or QLinearGradient includes that become unused, and probably check whether other dialogs carry the same copy. A test should confirm that both dialogs render the same gradient and that it follows the palette's Window colour when the theme changes.